The knight evaluation in CBoard::EvalKnight sits on a hot path, and the per-knight loop over its two reachable squares costs more than it should. The loop iterates over an initializer list of offsets, which the compiler keeps in memory. It also recomputes the side-dependent table row for each square. The aim is a faster knight term with exactly the same scores: same enemy-piece term per reachable square, same "no square to go to" detection, and same row penalty. Search speed matters, and the evaluation result must not drift.

For each knight, EvalKnight computes t from whether the knight's owner is the side to move. It then loops over the two offsets 2*ahead-1 and 2*ahead+1 with a braced initializer list. For each target square it reads BoardInfo, checks whether an enemy piece sits there, checks whether the opponent attacks the square, and adds w * bEnemy times the KEIMA_KIKI_OP_KOMA entry at (t*2+c)*14 plus the 14-kind index. It ORs into safe whether the square has fewer enemy than own attacks and holds no own piece. If neither square qualifies, the knight is stuck and gets the KEIMA_NOT_MOVABLE_Y row penalty. The cost comes from the initializer-list loop, which keeps its two offsets in memory instead of folding them into the address arithmetic, and from redoing the table base computation per square.

I'll hoist the row pointer once per knight as p0 + KEIMA_KIKI_OP_KOMA + (side-to-move ? 0 : 2) * 14. This is the same as t*2*14, so only c*14 plus the kind remains per square. I'll put the per-square body in a lambda that adds to sum and returns the safe bit, called twice with the literal offsets and ORed together. I prefer this to hand-duplicating the body, because the safe condition and the enemy-term comment stay in one place. The two squares need not run in the same order, since the operands of | are unsequenced. Since sum is plain integer addition, the order doesn't matter anyway, and the OR of the two bits equals the old accumulated safe.

Edge cases stay as before. Wall and empty squares read 15 in the high nibble, so they never count as an enemy, and the wall never counts as safe. A test should compare EvalKnight totals and the stuck count against the current implementation over positions where knights of both sides sit near the edges, captures are available, and knights are boxed in. It should cover both values of m_nSide.